Once the batch writer sends a buffer, that buffer's row store blocks are freed. The next buffers then store rows in freshly allocated memory, even after the writer is warm. The request buffers of ended calls are already kept for reuse within the send reserve. The row stores of sent buffers should be kept the same way, within what the reserve leaves beside the calls in flight and the kept tablets, so that steady writing stops drawing new pages. The writer's memory bound must still hold, and closing the writer must free those blocks.

Today sendBuffers claims the sink's kept tablets only when the sink is not table-model, with `!sink.tableModel() && kept.claim()`. Work carries a pointer to them only when that claim succeeds. Each call's memory is counted through `ledger_.inFlight` and `left_.inFlight` when it is made, and uncounted when its flight settles. Nothing reports to the ledger how much of `callMemory` stays unused. So the writer cannot know how many store blocks it could keep without passing the bound, and it frees them all.

The spare figure is callMemory minus the bytes in flight minus what the kept tablets hold, floored at zero. It changes at two points: when a call is counted in flight, and when a flight settles. Settling is also probably when request buffers move into the kept tablets. I will report it at both points, and once at the start of the send with nothing in flight.

Only one send may report the figure. Otherwise a closing writer's hand-back send and the regular send could each report the whole reserve, and the writer would keep twice what the bound allows. The natural owner is whichever send wins the kept-tablets claim. A table-model send keeps no tablets, but it still has to own the reserve. So I will claim regardless of table model, store the kept pointer only for non-table-model sends, and record ownership in a new flag on Work. A send that loses the claim reports 0, meaning it keeps no blocks. I still need to check that this 0 does not pin the limit below what the owning send's next report would allow. The Release guard continues to release exactly what was claimed.

Other parts have to change with this. The ledger interface gains the report, with a default that does nothing. The writer's ledger forwards it as the limit of a block cache. RowBuffer takes and gives full-sized blocks through that cache. A lock rank is added for the cache, and close() frees the cache.

Tests should cover the following. The reported value never exceeds callMemory minus in-flight and kept bytes, and it reaches 0 rather than wrapping. A non-owning send reports 0. Table-model sends now own the reserve. Blocks come back for reuse after a send. Close leaves none kept.